Picking a date from the library configuration form does not open a date dialog in the running program, because no date picker is supplied by default. The real date-picking form should be used by default, while tests can still substitute their own picker.

This class holds injectable seams with working defaults: m_freeSpace defaults to FreeSpace::SystemProbe, m_drives to Drive::systemLookup, and m_hasherLimits to the interactive limits. m_datePicker is the exception. It is default-constructed, so it is probably empty, and whatever ConfigLibraryForm does when it asks for a date cannot reach a real dialog. The preview code's own picker, held as a function-local static, has the same gap.

I'll give m_datePicker a default of &GetDateForm::pick and include ui/date/GetDateForm.h, following the pattern the neighbouring members already use. The other option is to null-check at each call site and build the dialog there. That would scatter the fallback across callers and blur the injection seam, so I won't do it. The static picker in the preview code gets the same default. A test should pin down two things: a default-constructed holder hands ConfigLibraryForm a picker that is GetDateForm::pick, and an injected fake still replaces it.